The Band column's English texts look like typos: the list offers "Narror" and "wide", while a new channel shows "Wide". Users know these exact texts, so they should stay as they are. The reason should be recorded where the column is defined, so nobody "tidies" them later.

In BuildColumns, the Band column is a ChoiceList headed {"Band", "宽窄带"} with a width of 700. Its entries are {"Narror", "窄带"} and {"wide", "宽带"}, and its default is {"Wide", "宽带"}. The Chinese texts are consistent. The English ones are not: one is misspelled, and the list and the default differ in case. Anyone reading this would want to correct it. I am choosing to keep the texts exactly as users have always seen them and to add a short "deliberate:" comment above the entry. That matches how the other intentional oddities in the project are marked.

Changing the strings would alter what users see, and it might also affect anything that matches on these texts. That needs a look before anyone considers it. Because the default differs in case from the list entry, I should also check how a choice is matched against its list, probably somewhere in the ChoiceList handling. Adding the comment changes no behaviour. A test could pin the English list and default texts so that a future edit fails visibly rather than silently.